When an index buffer has just been drawn and passed the index range check, drawing the same buffer again from a different start index, or over more indices, can skip that check. Out-of-range indices then reach the driver instead of the call failing with D3DERR_INVALIDCALL. Every DrawIndexedPrimitive should check the indices it actually reads, while repeated identical draws stay cheap.

The draw-range checking probably keeps the index bounds found on the last draw of a buffer and reuses them on the next draw. The existing test IndicesWrittenBetweenDrawsAreCheckedAgain covers one way those bounds go stale: the buffer's contents change. The other way is that the bounds describe only the slice that draw read, yet they seem to be reused when the start index or primitive count differs. I need to confirm how the cached bounds are stored and compared. The fix I want is to key them on the start index and the index count, so a mismatch forces a fresh scan. I prefer this to dropping the cache, because repeated identical draws keep their fast path.

The test uses the far16 buffer, which holds 0, 1, 2, 3, 4, 1000, with NumVertices 6, so only 1000 is out of range. One triangle from start 0 passes. One triangle from start 3 has the same count but another start and must fail. Going back to start 0 must pass again. Two triangles from start 0 have the same start but more indices and must fail. Then starts 1 and 2 each pass and start 3 fails again. This order also checks that a failed draw does not poison a later valid one, and that moving between valid slices never returns a stale answer. Each expectation reports its start and triangle count, so a failure shows which case broke.